The timing and memory measurements no longer match how the main window works. Page imports and picture views now run in the background instead of blocking. The harness must wait for an import to really finish, and count picture loads where they now happen. Otherwise it reports early or wrong figures.

In `execute`, the harness clicks through an import and then calls `runEventsUntil`. The loop resets `watch.painted` only while `layoutPending(list)` holds. That worked while the command blocked until the page was fetched. Now the window owns a `pageImport` that fetches asynchronously. Right after the click, the list can be idle and laid out with nothing in it, so the timer would stop before the page has even arrived. I'll treat `window.pageImport->running()` the same as a pending layout: reset `painted` and keep waiting. The measured time then covers the whole fetch, parse and paint.

In `memory`, loads are counted through `WebPicture::loaded` on `window.wi->webPicture()`. Picture views are now started and reported by the window's `pictureView`, so I'll count `PictureDownload::finished` instead. The old signal probably no longer fires for these views; I still need to check that. `finished` probably also fires on failure or cancellation, so the count means "a view ended", not "a picture arrived". That seems fine for pacing the loop, but I should confirm the loop only uses it that way. Both paths also need the new headers.